The conference pool's standings type, ConferenceStandings, shares its name with its header. It is also close to other standings names in the project, so it is easy to confuse which type a page builder or window holds. I want it renamed to say plainly that it is the conference pool's standings, with every user still building and behaving the same.

The old-look and new-look page builders take a const ConferenceStandings& today. So do the conference window's Standings() accessor and m_st member, the test fixture helpers, and the functions that recompute, sort and run a week change. The struct is moving into its own ConferencePoolStandings header under the new name, so every declaration and definition has to follow. A plain rename is the right move. It carries no layout or behaviour change: Members, Conferences, Layout and memberCount() stay the same, and only the type name changes. I am not adding an alias for the old name, because that would keep the ambiguity the rename is meant to remove.

In this file, only the two builder signatures change, and they must match the header's declarations exactly or the link breaks. The settings header, the window and the fixture switch their includes to the new header, and the benchmark adds it. The benchmark still also includes the old ConferenceStandings header, though RunConferenceWeekChange, which keeps its name, is declared in the new one. No new test is needed. The existing conference tests and the benchmark should compile and give the same results, which pins down that nothing but the name moved.